The header comment of this test file claims it covers "the input checks that must refuse before anything is sent". The file no longer tests those input refusals; they belong to RefusalTest. The only refusal it still tests is a refused close. The comments should say what the file actually holds, so readers look for input refusals in the right place.

The file's opening comment says the session object is tested without an array, covering configuration, settings, error state "and the input checks that must refuse before anything is sent". The comment above CloseWithoutArrayIsRefusedAndKeepsTheSession already says the other operations' refusals are RefusalTest's. The two comments disagree: the header promises input-check coverage that this file hands off elsewhere. The one refusal that stays here is the close without an array, which keeps the session it could not end.

I am changing comments only, not test logic. I will reword the header to list configuration, settings, error state and a refused close. I will also tighten the comment over the close test so it leads with what that test pins down and mentions the RefusalTest handoff in parentheses. Nothing executable moves, so the existing tests, including the SettingsReadersUseTheirSections expectations, stay exactly as they are.